Some sources don't follow the project's formatting style. Empty constructor bodies are spread over two lines, and some conditions and initializer lists wrap well before the line width the rest of the code uses. They should be brought in line so the style is uniform, formatter checks stay quiet, and later diffs carry no whitespace noise.

In this file, the TreeWalk constructor ends with an empty body split over two lines. In the directory loop, the test that decides whether a subdirectory is not entered is wrapped across two lines. That test fires when `entered_.insert(sub.id)` reports a repeat, or when the device differs and `fs_.isPseudoFileSystem(path + "/")` is true. Neither spot matches the style the project probably enforces elsewhere. That style puts an empty body as `{}` on its own line after the signature or initializer list, and allows longer lines before wrapping. I'll collapse the body to `{}` and join the condition onto one line, keeping its operands, grouping and short-circuit order exactly as they are.

The same normalisation applies to the SyncSession, CommandRun and SyncExecutor constructors in the sibling files. CommandRun's initializer list also needs reflowing to the wider width. The style rules themselves probably need a look so that the formatter produces this layout. No logic changes, so no new test is needed. The existing listing and sync tests should pass unchanged, and a formatter check, if one runs, should report these files clean.